The staging code relies on a Linux-only file-status call to read library file sizes, so it probably will not build on other platforms. It also keeps its own copy of the plain-text file writer, and another copy lives elsewhere. The size list should come from portable file handling, and all callers should share one text writer.

Today `librarySizes` walks the checksum lines. For each file it writes the size from `plainSize`, two spaces, and the name. `plainSize` calls `lstat64` through `sys/stat.h` and returns -1 for anything that is not a regular file reached without a link. `lstat64` and `struct stat64` are probably glibc-specific, so this ties the file to Linux. `writeText` is defined privately both here and in the installer's anonymous namespace, and the uninstall path calls `replaceWithText` directly with the same arguments. I will take the size from juce's `File::getSize` and drop the `sys/stat.h` include. I will move `writeText` out of the anonymous namespace, declare it in the shared header with its contract (the whole file, UTF-8 with no byte-order mark, line feed line ends), and have `removePlugin` use it.

The change has a real behaviour difference. `getSize` probably reports 0 for a missing file and may follow a link, where `plainSize` gave -1. The library was just written and checked here, so this probably matters little. Still, the transaction's size check needs a look to confirm it still rejects what it should. A test should pin down that the size list keeps checksum order and the "size  name" line form with real byte counts. It should also pin down that `writeText` output has line feed endings and no byte-order mark.